When a response pattern has many items or many occasions, the latent-class recursions multiply long runs of probabilities in plain doubles. The class factors, emissions, forward and backward messages and P(pattern) can underflow to zero. The latent draw and the missing-response draw are then left with nothing to weigh. The recursions should keep these values representable whatever the pattern length. Draws should still compare values of one scale. Where nothing comes near underflow, every value and every draw should stay exactly what it is today, so existing runs reproduce.

Right now Prepare builds each class factor as gamma times the class items' rho. Emissions multiplies every status item's row into one register product per status. Backward and Forward chain those emissions across occasions, and the class weights are summed into m_total. All of these are bare doubles. Their magnitude shrinks roughly geometrically with the number of items and occasions, so a long enough pattern drives them to zero. Once a class weight or a beta is zero, the draw conditioned on it has no information left.

I want to keep each value as a mantissa plus a binary exponent, and rescale only by powers of two. Multiplying by 2^k is exact, so a value that never needed rescaling keeps exponent 0 and is bit-for-bit what it is now. That is the property I care about for reproducibility. The two obvious alternatives both lose it. The first is log space. The second is the usual HMM trick of normalising each message by its sum. Either one perturbs every value by rounding, so seeded runs would change even on small patterns. The em/scaling.h helpers (KeepAbove, TimesPowerOfTwo, kRescaleBelow) do this already, and the EM step probably uses the same scheme, so I reuse them rather than inventing another convention.

The exponents follow the recursions. Inside the item loops, the running product is rescaled only once it drops below kRescaleBelow, which keeps the hot loop cheap. Each status's emission product gets its own exponent. The statuses of one occasion are then brought to their largest exponent so that e[] is a single-scale vector with one exponent per (class, occasion). The last beta has exponent 0. Beta at t inherits beta(t+1) plus emission(t+1) and is rescaled as a vector. Alpha works the same way forward from delta times e0. Dynamic(c) carries EmissionExponent(c, 0) + BetaExponent(c, 0). The class weights are aligned to the largest class exponent before they are summed in class order, and that exponent becomes TotalExponent(). The emissions of the observed items alone go through the same treatment and are reported through an optional observedExponent array.

For edge cases, zero values must not set the common exponent. A status or class with probability zero is skipped when the maximum is chosen. If everything is zero, the common exponent stays 0 and the values stay zero. Values far below the maximum may flush to zero when they are shifted down. That is fine, because their weight in a draw is negligible against the largest anyway. The exponent arrays are sized per class, per (class, occasion) and per status in the constructor.

Callers have to follow. The header needs the exponent accessors, TotalExponent, and the extra Prepare parameter. MissingResponseDraw must carry exponents for its base factor, its before/after forward pieces and the observed emissions, and combine them consistently. Anything that uses Total() as an actual probability, such as a log-likelihood, now has to add TotalExponent() times ln 2. That still needs a look across the project.

Tests should pin down four things. First, on a short pattern every exponent is 0 and Total, Dynamic, Alpha, Beta and the seeded draws match the unscaled results exactly. Second, a pattern long enough to have underflowed before gives a positive Total whose log plus the exponent term matches a sum of log-probabilities computed independently. Third, statuses or classes with zero probability stay zero and never set the exponent. Fourth, the observed-only emissions times 2^observedExponent agree with direct products on patterns that have missing responses.